When a register is exported to a drive, a symbolic link may already stand where one of the copies goes. An example is a Cavies.mdb that points to a breeder's notes file elsewhere. Today the export can write the database through that link and overwrite a file the user never chose. The export should refuse instead. It should stop before writing anything and report which link points where, in a critical error box. The linked file, the link itself and every other existing copy must stay untouched.

The export copies each present register onto the drive, replacing any copy already there. Nothing in the export path probably treats a symlink at the destination differently from an ordinary file, so opening the destination follows the link. The replacement then lands on whatever the link names. That could be any file on the machine, and the user would not know until it was gone. I want the check done up front, across every destination, before the first copy is written. A per-file check during the copy would leave Rabbits.mdb already replaced when the export reaches Cavies.mdb. The whole export then fails with nothing half-done, which fits how the other export errors already read: "No database has been exported."

The check probably belongs near the file-copy and replacement code under platform/os, since the job tests now hook a replacement check there. The message names both paths in native separators. It reads "Error : <link> is a link to <target>: Vantor never writes a copy through a link. Remove the link, or choose another folder. No database has been exported.(75)". It comes with vbCritical and the title "Error Exporting Database". I should make sure the link itself is not removed or replaced, because the user may want it, and that other copies in the folder are not touched either.

The test sets up two registers in the data folder and an old Rabbits copy on the drive. It puts Cavies.mdb on the drive as a link to a notes text file. exportNow must return false with exactly that message. Afterwards the notes bytes must be unchanged, Cavies.mdb must still be a symlink, Rabbits.mdb on the drive must keep its old bytes, and the drive must hold only those two names, with no temporary files left behind.